Several engine test fixtures repeat the same block: run the engine over the selection, store each found item in its result set the way the window does, then take the newest set. Copies drift and make tests noisy. The wanted outcome is one shared way for these tests to do the run-and-keep step. Some tests also need to see each item as it is found.

Each of these test files includes engine/FoundItemIntake.h. Each calls m_engine.Run with an empty progress callback and an item callback that, when both set and item are non-null, calls StoreFoundItem(m_engine, *set, *item). Most then read m_resultSets.Newest(). One fixture also pushes every item into m_items before storing it and never reads the set back. Since all of these derive from the shared PrivateEngineTest fixture, I'll put one helper there. It runs the engine, keeps every item, and returns the newest set. It takes an optional per-item callback, called before storing, so the m_items case fits too. A bare wrapper that only returned the set would leave that fixture with its own copy, so the callback is worth having.

The fixture header now needs FoundItemIntake.h plus <functional> and <memory>. Each test file can then drop its own include. The null guard must still skip the item entirely when set or item is null, for both the callback and the store. The callers' existing checks of the returned set against nullptr and of item counts should behave exactly as before, with no new tests needed.